Headers from the calibration code are included by bare file name, such as "CsvField.h". This only works because of flat include paths and risks name clashes. Include them by project-relative path instead, like the existing "link/..." includes. Let the formatter settle the layout of the touched files too.

The CsvField test includes its header as "CsvField.h", and so do CalibrationParser, its test and the benchmark for their calibration neighbours. The only header already written with a directory is "link/LittleEndian.h" (and "link/InstrumentLink.h"). I want every calibration header named as "calibration/...", and the generated benchmark file as "bench/calibration/GeneratedCalibrationFile.h". That way an include says where the file lives and cannot collide with a header of the same name elsewhere. The build's include directories probably need a look so that the project root is searched. Once that works, the bare-name search path can be dropped.

While the files are open I run the formatter over them. In this test that only realigns the trailing comments in the CsvField case table. That is why some comments now sit two spaces after their case, while neighbouring ones keep a shared column. No case value changes. The existing expectations still pin the field splitting: blanks kept, empty fields, a trailing comma, and no quoting.